The end-to-end test of the running program pumps for a fixed 1.5 seconds, takes one screenshot, and then expects the video area to be black. Now the program opens a clip, and its colour bars should appear there, so a black pixel is the wrong thing to look for. A fixed wait is also flaky on a loaded build machine. The test should wait, up to a generous limit, until the clip's picture is actually showing. If it never shows, the test should fail with a clear message. The saved screenshot should stay useful for diagnosis.

Right now the test calls PumpUntil with a predicate that always returns false, so it simply sleeps for 1500 ms. It then captures the window once and asserts that Pixel(330, 200) is exactly black. That pins the old empty video area. Once a clip's first frame is presented, the same spot holds a colour bar. The check then breaks, and on a slow machine the frame may not be there yet at 1500 ms either. Other playback tests are moving from fixed pumps to bounded waits for the same reason.

I'll make the capture itself the PumpUntil predicate. Each try re-captures the window and succeeds once three points across the video row (x 100, 330 and 560 at y 200) disagree in adjacent pairs. That holds for colour bars but not for a uniform black or blank area. It avoids hard-coding the exact bar colours, which could vary with scaling or colour conversion. I'll bound the wait with a named 15-second constant and record PumpUntil's result. The screenshot must be saved after the loop so that it shows the last capture, even on timeout. The result is reported with EXPECT_TRUE and a message rather than ASSERT, so the skin and title checks still run and report. The skin pixel and white-title checks on the same shot stay as they are. The test should pin down two things: the picture arrives within the limit, and the surrounding skin is still drawn.